The serial port's buffer of decoded received octets, with their error marks, lives inside TermiosPort's Read and is hard to test on its own. Each read must report only its own octets' parity, framing and break errors, including a trailing break, without unbounded buffering.

Today TermiosPort keeps `decoder_`, `pending_` and `pendingMarks_` side by side. Open, Close and Flush each clear all three, and Read does the bookkeeping inline. It copies up to `out.size()` octets and ORs in bad-octet and break flags. It erases those octets from the front of both vectors, probably shifting the whole tail on every read. A break that follows the last octet is taken from the decoder only once `pending_` empties. None of this can be tested without a real port.

I will move it into a MarkedStream in the decoder's header, with Feed, Take, Pending and Clear, next to ParmrkDecoder. Take returns a count plus badOctet and brk flags. Take advances an offset and clears both vectors only once all has been read, and Feed compacts what has been read before decoding more. A trailing break rides with the read that empties the stream, even a read that takes no octet. TermiosPort then holds one `received_` and calls Clear. Tests should pin down:
- a bad octet reported only with its own read
- a break with no octets after it
- Clear dropping a half-read marker sequence
- a reader that never catches up losing nothing

The fuzzer should also read in random sizes.